The bridge treats the simulated phone's boot-loader device as present for good once the phone's state first says it is in its boot loader. It also ignores the desktop synchronisation software that holds the device. Opens should follow the phone's current state on every attempt. They should be refused with a reason that tells "not in boot loader", "state unreadable" and "held by the desktop" apart, and each open attempt should be logged.

Today `PhoneStateSaysBootLoader` reduces the parsed state to a single bool. `PhoneModeWatch::BootLoaderPresent` caches `present_`, so after one true reading the device never disappears again. The service gets only that bool, so it always refuses with the same "not in its boot loader" message. An unreadable phone.ini and a mode other than the boot loader look the same, and there is no way to say the device is held. I'll make the check return a reason string, with empty meaning the open may go ahead. The first case is an unreadable state, either because the document fails to parse or `ReadPhoneSettings` fails. Next comes not being in the boot loader, and last `settings->desktop.HoldsPhone()`. I'm dropping the cache so every open rereads the file.

A string carries the wording through `SetOpenRefusal` into `BridgeService::Handle` unchanged, where an enum would need a second table to map it to text. `BridgeServer::Run` has to switch to the new hook. Every open should also go to `LogBridgeOpen`, which is empty on the host build. Tests should pin down each refusal for the existing rows, plus the desktop rows. On the XP path, `connection_types` of 10 and 8 hold the device while 0 and 6 do not. On the Vista path, the device is held until both services have stopped, and an unknown service state counts as unreadable.